After a purge, the summary counts a CACHE.INI line whose file was already missing as a deleted cache file. That makes the count of deleted files too high, and the run history is too high as well. Only files that were really removed should count as deleted. Lines dropped because their file was gone should be reported separately.

In deleteTargets, a target counts as deleted when removeFile succeeds or returns ENOENT, because both set `gone`. A package whose file had already vanished therefore adds to `result.deleted` and to the summary's "N cache files were deleted", even though nothing was deleted. The line still has to leave the index, so dropping it is right. Only the counting is wrong. I'm keeping the Status itself and splitting the cases: ok counts as deleted, ENOENT counts as a dropped line, and anything else counts as failed and the line is kept. Lines with an unsafe real name never call removeFile, so their default Status probably isn't ok and they still go to failed. That needs a check.

purgeSummary has to mention the dropped lines, including in the "All cache files have been deleted" case. In this purge test, one of the files was missing beforehand. The expected message becomes "2 cache files were deleted; 1 line whose file was gone was dropped from CACHE.INI; 2 could not be deleted…". The history line should count only real deletions.